Three of the end-to-end tests that drive the program through its real windows close with the same three checks, copied word for word. They check that no step failed, that the real-window run ended within its wait, and that the process exited with status 0, printing the captured stderr if not. Because the block is repeated, a fix or rewording in one copy can be missed in another. I want these end-of-run checks written once and shared by all three tests, with each test's assertions and failure messages staying exactly as they are now.

Each of the three FLTK deliverable tests (the conditions-dialog export comparison, the save-box remembered folder, and the long summation progress caption) ends the same way. It waits for the real process, either by calling `real.Wait(60)` or, in the summation test, by taking `reaped || real.Wait(60)`. Then it makes three EXPECT_TRUE checks. The first is that the `failures` vector is empty, printed with PrintToString. The second is that `ended` is true. The third is that `real.status` passed WIFEXITED with a WEXITSTATUS of 0, streaming `ReadAll(root + "/real.err")` as the message. Only the checks after that differ between the tests.

I'll pull those three expectations into one file-local helper that takes `failures`, `ended`, the `Process` and `root`. I'll put it near `WaitMessage`, before the STEP macro, so every test body can see it. The helper has to use EXPECT and not ASSERT, and it returns void. That way the tests keep going after a failed check and still compare exports and caption counts, just as they do now. Computing `ended` stays at each call site on purpose, because the summation test's short-circuit on `reaped` has to keep its meaning. Passing in the bool is simpler than teaching the helper about reaping.

Moving EXPECTs into a helper changes only the line that gtest reports on failure. That line will now point at the helper, not the test, and that is acceptable given the messages already say what went wrong. The `Process` parameter is a const reference, so the helper only reads `status`. I should check that `status` is readable through a const Process. It's probably a plain member. I should also check that `Process`, `ReadAll` and the wait macros are declared before the helper. The helper is only valid after the wait, and every call site keeps that order.

No new tests are needed, since behaviour doesn't change. Running the three tests should show the same pass and fail outcomes as before. In particular, a real run that exits non-zero should still surface real.err through the third expectation.